Exporting history documents to Excel freezes the Data History window until the whole workbook is written. With many rows, the window looks hung, shows no progress, and cannot be cancelled. The export should run without blocking the window. It should show how many rows have been written out of the total, and offer a Cancel button. A cancelled export must leave any existing file at the chosen path exactly as it was, with no stray temporary file beside it, and show no message, just like dismissing the save dialog.

Right now `write_xlsx_table` takes a path, the columns and a vector of `const HistoryDocument*`, and writes the whole sheet on the calling thread. It writes under a temporary name and renames over the target, so the result is whole or nothing. `DataHistoryViewer::export_data` builds the table, asks for a file name and calls the writer directly on the GUI thread. That is why a large export blocks the window. Nothing reports progress, and nothing can stop the write partway through. The header also declares `check_xlsx_table` and `spreadsheet_serial`. I expect those belong with the program's common XLSX writer, so I'll drop them here and check their callers still find them there.

I want to give `write_xlsx_table` an optional progress callback of the common writer's `XlsxProgress` type. It is told rows done of the total, and it answers whether to go on. Answering no fails the write with error "Cancelled" and goes through the same whole-or-nothing path. On top of that I'll add a background entry point that runs on an existing `BackgroundTask`. I can't just hand the current pointer vector to a worker, because the window's lists can change while the file is being written, and those pointers would then dangle. So the worker gets an `XlsxTable` that owns copies of the documents, held by `shared_ptr<const>`. The completion callback reports Written, Cancelled or Failed on the task's thread. When the task is busy, the call answers false and starts nothing, so exports run one at a time.

In the viewer, the table build also moves to the worker. If a stop is requested before the save dialog opens, the export should just end. Cancelled should produce no message. Record export keeps calling the synchronous writer with the default, empty progress.

Tests should pin down three things. First, the exact progress reports for a 1200-row sheet: (500, 1200), (1000, 1200), (1200, 1200), with 1201 rows read back including the header. Second, a stop that fails with "Cancelled" and leaves the previous file's contents intact. Third, that the stopped write leaves no other file beside it in the directory.